The table-settings dialog is tied to the journal window. It reaches into that window to read the column alignments and to apply new ones. The dialog should receive the current alignments and a way to apply a change, so it has no dependency on the journal window's type.

Right now Form1::Menu_Nastr_Tabl_Click builds frmNastTabl from a Form1 reference alone. The dialog's header forward-declares Form1 and keeps a Form1&, so the dialog probably reads Calg and calls setColumnAlignment directly on the window. That coupling is the problem: the dialog cannot be built or tested without the whole journal window. I am changing the constructor to take a plain QWidget& (used only for disabling and re-enabling the window), the alignments as an array of kRows qint16, and a callback taking column and code. At the call site I pass Calg and a lambda that forwards to setColumnAlignment. A static_assert that frmNastTabl::kRows equals kColumns keeps the dialog's row count and the grid's column count from drifting apart. Passing a callback is lighter than adding an interface class.

Alongside this, the includes move to platform/desktop paths. Pictures becomes BuiltInIcon, and RecordGrid and WrappingCheckBox change location too. Other users, such as the editor and frmPTS1, need the same include updates. A test should build the dialog with given alignments and check that the right boxes are ticked. It should also check that OK calls the callback with the right column and code only for rows that have a tick.